The updater still trusts whatever it downloads. When the update site publishes a signed main manifest, the downloaded files are not checked against it: the new tessary.exe, each product's updates.xml and every staged file are accepted as long as the transfer succeeds. For a signed site, I want each of these to match the size and SHA-256 that the signed listing gives. If anything differs or its digest is missing, the check should stop, say what failed, and leave nothing staged for a later install. Unsigned sites should keep working as they do now.

Right now CheckForUpdates downloads the main manifest into `text`, parses it, and frees `text` immediately after ParseXmlDocument. It then checks that the manifest is whole and well formed, reads the version to decide on a self-update, reads every Product element through ReadManifestProduct, and downloads the selected products with DownloadProductUpdate. After that loop `result` is always set to true. Nothing compares the bytes against a signed listing. The only check on a staged file is the download itself succeeding.

Verifying the signature needs the manifest exactly as it was received, not the parsed tree. So I keep `text` alive until VerifySiteManifest has run on the raw bytes, the parsed root and baseUrl, and free it only after that. That call fills a SignedSite. If it returns false the check ends there, and I expect it reports the reason itself. Its `active` flag tells a signed site from an unsigned one. Every later step gets the site, or a failure string, only when `active` is set, and nullptr otherwise. That keeps unsigned sites on exactly today's path, and it lets ReadManifestProduct keep a defaulted parameter so its other callers stay as they are.

The self-update receives the site as a pointer and checks the program's size and digest itself. ReadManifestProduct has to report failure, so it goes from void to bool: every early "ignored" or "skipped" exit returns true, and only a product manifest that does not match its `size` and `sha256` returns false with `sealFailure` filled in. In the product loop, a false return calls RefuseSignedSite and ends the whole check. I considered skipping just that product, but a signed listing that lies about one part should not be half-applied.

For staged files, I add StagedAsSigned, which hashes the staged copy with Sha256OfFile and compares both its size and its digest with the UpdateFile. The manifest reader now fills `sha256` and `hasSha256` from the entry's attribute. A missing digest counts as a failure rather than a pass, because otherwise dropping the attribute would skip the check. The check runs after the file is staged and before the code that hands the same file to later products, so a bad copy is never shared. On failure, DownloadProductUpdate removes its own staging folder and returns false.

Other products may already have finished staging by the time one fails. So in CheckForUpdates I stop the download loop as soon as `sealFailure` is non-empty, close the dialog as before, set `result` from whether `sealFailure` is empty, and then remove the staging folder of every selected record before calling RefuseSignedSite. That leaves nothing behind for a later installation to pick up. Removing folders for records that were never downloaded should be harmless, but I should confirm that RemoveFolderTree tolerates a missing folder.

Tests should cover these cases. A signed site whose staged file has the wrong digest, the wrong size or no sha256 ends with a false result and no staging folders left for any selected product. A product updates.xml that does not match makes ReadManifestProduct return false and stops the check. A tessary.exe that differs is refused before anything is handed over. An unsigned site still stages and returns true exactly as before. A fully matching signed site stages everything and shares files between products as it does today.